Screens outside settings, such as the selected-sticker screen, the sticker picker, home and see-all, build their headers, labels, icon buttons and tinted icons with the styling helpers that live in the settings module. So editor and browse code depend on settings just to get fonts, ink colours, placement and leading alignment. That dependency points the wrong way and makes it hard to treat settings as a self-contained feature. The shared widget styling should be available from the platform widget layer. Every screen should keep looking and laying out exactly as it does now, including the mirrored back icon in right-to-left layouts.

In this view controller, SelectedStickerVC, nearly all styling goes through SettingsStyle. loadView makes the back button with SettingsStyle::iconButton and sets the sticker name's bold font (26 on pad, 22 otherwise) and its ink colour. viewDidLoad builds a tinted 22×22 "back" image and mirrors it horizontally when the layout direction is right-to-left. layoutSubviews uses SettingsStyle::place for the back button and the title, and SettingsStyle::leading for the title's alignment. Nothing here has to do with settings, yet the file includes "settings/settingsstyle.h" only for these helpers.

I plan to switch to the shared style in the platform widgets layer: include "platform/widgets/widgetstyle.h" and call WidgetStyle with the same names and arguments (iconButton, font, ink, tintedIcon, place, leading). An alternative would be a thin forwarding header kept under settings, so call sites would not change. But that keeps the include pointing at settings and hides the dependency without removing it. Keeping the helper names identical is the better choice, because the edit stays mechanical and the numbers, sizes and colours at each call site remain exactly as they are. The RTL branch still mirrors the tinted image, so right-to-left behaviour does not change. The geometry also stays the same: the inset, kHeaderTop, the 44-pixel button and the title offset.

This is not a one-file change. StickerVC, HomeVC and SeeAllVC receive the same substitution, including surface, accent, secondaryInk and separator. In those files the "app/vcroutes.h" include also moves to "ui/vcroutes.h", which suggests the route helper is being moved out of the app layer at the same time. This file does not include vcroutes, so it only needs the style include. I still need to check that WidgetStyle really exposes every function these screens call with matching signatures. I also need to confirm that no other file still includes the settings header for these helpers, and that the build files list the new location.

There is no behaviour to pin down, so the useful checks are that the project builds and that the screens look unchanged. If screenshot or geometry tests exist for the header, they should show the back button and title at the same rectangles. They should also show the title leading-aligned and vertically centred, and the back icon mirrored under Qt::RightToLeft.